The quoted field-equals clause builder still lives under routing with a gazetteer-specific name, even though it is a general helper. The handler-end and blank-trimming helpers sit in common, away from the shared state they belong to. Move and rename them so the layout matches what they do.

Today FrmGezetted::CmdAdd_Click builds its clause with GazetteerFilter from routing/gazetteer_filter.h. That function only quotes the field name, appends " = ", and either quotes the value or accepts a plain number. Nothing in it is specific to the gazetteer, so I am renaming it FieldEqualsFilter and moving it to common. Callers then include a common helper rather than reaching into routing. A rename alone would leave the wrong directory, and a move alone would keep the misleading name, so I am doing both. Its behaviour stays the same.

At the same time, handler_end.h and trim_blanks.h move from common into network/state, next to shared_state.h. Every file that includes them needs its paths updated, including handlers, dialogs, the isochrone test and the batch-route layer list. Any other includers still need a look. The filter test fixture gets the new name, but its cases stay as they are. It should keep pinning awkward field names reaching the host intact, with invalid numbers like "0x10" still yielding no clause.